When someone types a character the database's code page cannot store, Ω for example, things go wrong. On the chart-of-accounts search, a description containing such a letter makes the database refuse the whole statement when the search should simply find nothing. In the link and subgroup registration forms, such a letter in Descrição, Finalidade or one of the account fields is only caught when the database rejects the write. What is wanted: the search returns no rows quietly, and each form refuses the text up front with a Portuguese message that names the field and the offending character, then puts focus on that field.

Today comandoDaPesquisa passes a non-empty description straight to sql::MontaFiltro on TITCO. The database works in a single-byte code page, so a character outside it, like Ω, makes the statement invalid, and the database refuses it instead of returning nothing. The registration forms have the same cause. TFrmCadSubGrupo::validar and TFrmCadVinculo::validar check for empty fields and codes, but free text goes out unchecked.

I want one helper, foraDoBanco, that walks the UCS-4 code points and returns the first one that cp1252::representavel rejects, or an empty string if all fit. For the search, a description with such a letter cannot match any stored TITCO, so "1=0" is the correct condition. The other filters keep working, and the grid comes up empty with no error. I prefer this to stripping or substituting the letter, because substitution could match rows the user never asked for. For the forms, a small naoCabe builds the message "Campo \"%1\" contém um caractere que o banco de dados não aceita: \"%2\"!!!" and validar passes it to recusar, which already shows the warning and focuses the field. In TFrmCadVinculo I check Descrição, Finalidade and the five account edits, labelled with contasDoVinculo, before the doTribunal early return, so audit-court links are covered as well. In the subgroup form the check runs after the emptiness checks and before the group lookup.

Edge cases: characters outside the BMP are handled because I iterate code points, not UTF-16 units. Accented letters such as ç and ã are in cp1252 and must still pass, which the test texts already include. Only the first bad character is reported.

The tests should pin all three cases. A search row with "caixa;dΩ" returns no codes and does not fail. The audit-court form shows the exact Finalidade warning, keeps focus on EdtFinalidade, and leaves link 0020/00/000 unchanged, so nothing was sent. The subgroup confirmation for group 0080 with "CONVÊNIOS Ω" gives the Descrição message.